The print options panel's header uses names that say nothing about what they hold. Controls are called things like Labe5, VSPrinter1, Panel3D80, Panel3d82, Frame80, Option83, Check83, SSCheck80/81, Option82 and SSCommand1/2/80. Methods and state are in PascalCase, such as RedrawPreview, LoadPrinterFont, FontFallback and NoGridLines, while their neighbours (showFontInUse, loadOptions) are camelCase. Anyone reading the planner or to-do code, or the tests, has to check the comments to learn which checkbox or button is which.

I want every member and host callback in this panel named for what it does, in one consistent style, with no change in behaviour.

Right now PrintOptionsHost declares more than three callbacks, among them columnsChanged and autoSizeRun. RedrawPreview is PascalCase, and gridLinesChanged and the "As of" callback are camelCase. PrintOptionsPanel exposes its controls as public members with opaque names. Only the trailing comments tell you that Panel3D80 holds the font name, font size and orientation captions. They also tell you that Check83 is the planner's grid-line box, that SSCheck80 and SSCheck81 are the to-do grid-line and "As of" boxes, and that SSCommand1 toggles Enlarge/Normal. The state fields and operations mix naming styles as well. There is nothing functionally wrong here. The cost is in reading the code: the host windows and the tests reach straight into these members.

I'll give each member a descriptive camelCase name taken from its comment:
- Labe5 becomes titleLabel and VSPrinter1 becomes preview.
- Panel3D80 becomes fontInfoLabels and Panel3d82 becomes sampleLabel.
- SampleFrame becomes sampleFrame, Frame80 becomes printOptionsFrame and DisplayFrame becomes displayFrame.
- Option83 becomes columnOptions, Check83 becomes plannerGridLinesBox, SSCheck80 becomes toDoGridLinesBox and SSCheck81 becomes asOfLineBox.
- Option82 becomes guideLineOptions, SSCommand1/2 become enlargeButton/autoSizeButton, and SSCommand80 becomes commandButtons.

The methods move to camelCase. A few also get clearer verbs: FontFallback becomes useFallbackFont, PrintPreviewDocument becomes printDocument, and SSCommand80_Click becomes onCommandButtonClicked. The state fields become noGridLines, worksheetShown, printMode and lineHeight. WorksheetShownMark keeps its name because it is a constant, which matches the style of the other constants. The comment on worksheetFont mentions FontFallback, so it has to follow the new name.

I'm keeping the members public and the same types rather than hiding them behind accessors. The hosts and tests use them directly, and adding an interface layer would turn a rename into a redesign. A rename can be checked by the compiler alone. Keeping the array sizes (3, 2, 5) and the nullptr defaults on the optional checkboxes preserves which controls exist per Kind.

The host interface rename is the part most likely to fail quietly. Every class that overrides RedrawPreview has to switch to redrawPreview in the same step. If one misses it, the override keyword will catch it at compile time, and even an override without the keyword is caught, because redrawPreview is pure virtual. A stale override without it would leave redrawPreview unimplemented, so the class could not be instantiated. Overrides I haven't checked need a look. The test's RecordingHost already uses override. The planner window and the to-do window implement the host too, so their overrides and every access like printOptions->preview in their code need updating.

Other parts of the project are being renamed at the same time. Common1 becomes shared and Zcalandar1 becomes PlannerWindow. That means the .cpp file, the panel tests and the planner print-option tests will touch several renames at once. I'll update the constructor body to assign the new members. One example is the sample frame, which is currently both a local and the member SampleFrame and should simply be assigned to sampleFrame. The toggled lambdas need their new member names too.

Since behaviour shouldn't change, the existing tests are the check. They include loadPrinterFont keeping sizes from four to thirty, with the caption in fontInfoLabels[1]; the fallback font choices; and the planner tests reading preview text through printOptions->preview. They should pass unchanged apart from the names. A RecordingHost counting redraws through redrawPreview confirms the virtual dispatch still reaches overrides after the rename.